Every command to the client blocks the caller until the reply arrives or the command time-out runs out. Property reads on calls, chats and messages, actions like Hold or HangUp, and numbered commands all stall the program while the client thinks. A client that hangs can therefore freeze everything. Commands should be awaitable instead, so nothing waits on the client. Each must still be bounded by the command time-out. When the connection closes, or the program ends, any command still waiting must fail at once as abandoned instead of hanging. The blocking wait option on Attach can go.

Today SkypeConnection::query and invoke take a command, hand it to the transport and return the reply string synchronously, bounded by the command time-out or the caller's own wait. sendNumbered blocks the same way when asked to. Every object-model accessor (SkypeCall::Status, SkypeChat::SendMessage and the rest) sits directly on that, so a slow or stuck client holds up whatever called it. Attach with wait=true is the same blocking path for the handshake, while the async handshake already goes through invokeAsync with a callback. That callback is moving to receive a TransportResult rather than ok plus reply.

I want query, invoke and sendNumbered to become QCoro tasks, and the object accessors too, so callers write co_await call.Status(). I prefer this to spreading invokeAsync callbacks through every accessor, because the reply checks in Replies stay linear and throw SkypeError as before. Internally one private send(command, timeoutMs) coroutine awaits the transport's TransportResult through a ReplyWait object. The transport's delivery resumes it. Parameters become QString by value, since a coroutine outlives its caller's temporaries. For the same reason the call coroutines take their own shared_ptr to the connection, because a temporary handle may be gone before the reply comes.

The hard edge is a wait nobody will resume: the transport is dropped, or the program quits while the client hangs. So I keep m_waiting, a list of shared ReplyWait entries. close() fails each one as abandoned. A new abandonPending(why) does the same without closing, for shutdown, even though the client may still act on the commands. The entries are shared_ptr so that a late delivery after abandonment finds a wait already settled rather than a dangling one. The deferred-deletion rule inside a delivery still holds for close(). Attach loses its wait parameter, and the Handshake and probe callbacks take TransportResult.

Tests should cover several cases. A query should resume with the reply text, "ERROR ..." included. A time-out should throw and mark the client as not answering. A shorter invoke wait that expires should not mark it. close() and abandonPending() should both fail pending queries at once with SkypeError. Dropping a temporary SkypeCall mid-await should still complete the command.